When a PNG is written, the picture covers the frame's display window. The file header states that window, and no sample stands behind it. So a tiny EXR can claim a 60000 x 60000 display window, and apply will go on to allocate a huge picture, even with --max-memory set. The data reads already keep to that budget. The PNG picture should keep to it too. An oversized window should be refused before any output file is written, with a message giving the picture's size and the budget.

Today DisplayRows only refuses a display window wider or taller than PNG_MAX_SIDE, and that error message hardcodes the figure 65535. Anything under that limit per side goes straight to AtomicOutput and the PNG encoder. The budget in run.limits.maxSampleBytes guards what the headers claim in samples, but the display window is a separate claim and nothing checks it against the budget. A 2 x 1 frame with a 60000-square display window stays far under the per-side limit, yet its picture runs to gigabytes.

I'll pass the budget down. FilterFrame gives run.limits.maxSampleBytes to PngViewWriter, which stores it and hands it to WriteFilteredPng, and the declaration in the header changes to match. Inside WriteFilteredPng, once DisplayRows is built, I compute width × height × channels × bytes per channel in uint64_t so it cannot overflow. Channels are 1 for PngKind::GREY and 4 otherwise, and bytes per channel are 1 at 8 bits and 2 otherwise. If that exceeds a nonzero budget, I throw a ToolError before AtomicOutput runs, so no temp file appears. A budget of 0 means no limit, which matches the reads. I'm checking here rather than in DisplayRows because DisplayRows has no format to size the picture with. While I'm in that code, I'll build the side-limit message from PNG_MAX_SIDE.

The message uses MemoryText, so I'm adding the number_text include. The test writes a 2 x 1 frame with a 60000 x 60000 display window and runs with --max-memory 1G. It expects exit 1 and "the display window is 60000 x 60000 pixels, a picture of 6.7 GB, more than the 1.0 GB", with the folder left unchanged.